The memory manager misbehaves in two ways. First, if the set-up is switched to another receiver while the panel is running, the load and save dialogs for memory files follow the new set-up. They offer and propose files for that receiver, even though the image on screen still belongs to the receiver opened at Go. They should stay with that receiver. Second, when a scan runs over the last cells of the image, the tuned row can drop out of view. The grid's columns are also too narrow for their titles and entries. The tuned row must always be visible, and the columns must show their text whole.

The grid in frmMemman takes its row height from Qt's default section size and has a fixed height of px(3375). The scan's scrolling assumes a set number of visible rows and never places the first visible row more than sixteen rows from the end. With the default row height the grid shows fewer rows than that, so on the last cells the tuned row lands below the viewport. I want the row height to follow the text instead: the default section size becomes the Courier font's height plus a small margin, and the minimum section size drops to 1 so Qt doesn't round it up. This beats changing the scan's clamp, which is right for a grid of the intended size.

The column widths are converted from twips and were drawn for a small system font, so " FREQUENCY" and "00000.000" get clipped. I'll widen columns 0 to 3 to fit both the title and the widest entry, using font metrics with some padding. Both grdTitles and grdMemman must use the same widths, or the titles won't stand over their columns. That means the width setup moves to after the mono font exists. The titles table also shouldn't take focus.

For the dialogs, the file list for kind 8 and the default save name probably filter on G.rxtype. They should use the receiver recorded at Go, presumably G.goRxtype. I still need to check how frmLoadfile and frmSavefile build their mask and default name.

I'll add two tests. One opens the window for receiver 4, writes MEM_1ar.TXT and MEM_4nrd.TXT, then sets G.rxtype to 1. The load list must contain only MEM_4NRD.TXT, and the save dialog must propose mem_4xyzxyzxyzxy.txt. The other scans from memlastcell−4 to memlastcell, stops the timer and ticks it by hand. On each tick it checks that memcellnr advances and that the row's visualRect lies within the viewport.